When automatic learning is on, a shape named from the suggestion engine's reading stays marked fresh and is read again at every later occurrence until it gathers enough votes. If the engine keeps returning nothing for that shape, it never gathers them, so the engine is called on every line that contains it. The extra reading should be bounded: a newly named shape is read again at a small, fixed number of its next occurrences, which is still enough for a correct reading to outvote an early misreading. After that, it should be read only when it sits beside an unknown shape. This behaviour, and how readings are offered and asked about, needs tests that pin it down.

Today each TCharEntry carries a `Fresh` flag that is not kept on disk. `UpdateDictionary` sets it when it names a shape from a reading. When it later meets an unconfirmed entry under `LearnAutomatically`, it asks for a reading whenever `Fresh` is set and `VoteCount` is below `FreshVotes` (3). The stopping rule depends on votes arriving. A reading with empty text for that piece is skipped and adds no vote, so a shape the engine reads as nothing stays below the threshold. It then keeps forcing `read()` on every line where it appears.

I'll count readings instead of votes. `Fresh` becomes an int, `ReadingsLeft`, and `SetFresh` becomes `SetReadingsLeft`. A newly named entry starts at `FreshReadings` (2). In the loop over `unconfirmedPieces`, each reading decrements it, and this happens before the empty-text check, so an empty reading still uses up its turn. `readForVotes` then tests only `ReadingsLeft > 0`. I considered keeping the vote rule and also counting empty readings as attempts, but a single counter is simpler and gives the bound we actually want. `AddCurrentCharacterToList` has to start entries at 0 rather than false. Like `Fresh`, the counter stays in memory only, so a freshly loaded dictionary reads nothing for shapes it already knows.

While I'm in the alignment code, I also want the Split step to stop always giving the symbol to the first piece. Outside a double quote, the wider of the two pieces should take the text and the other (a speck, a broken-off stroke) should get nothing. That seems the better guess. I haven't worked out whether any existing test depends on the old choice, so that needs a look.

The edge cases follow the vote logic. With one vote each, the first reading wins a tie. So "ab" read as "xb" and then "ba" read as "ba" leaves "a" named "x" for now. A second run in which "a" is read as "a" outvotes it. A shape whose readings are all empty must stay unconfirmed and unnamed, and the visible line should show its bitmap path. In reading mode, every unknown shape is asked with the reading offered. In automatic mode, a shape read two different ways within one subtitle is asked once, at the end, and the user's answer confirms it.

For the tests, I'll drive a run with a scripted engine that returns fixed strings. The first test has one subtitle with two lines, "ab" and "ba", and should pin down that nothing is asked, that two shapes are named automatically, and that the engine is called twice: the second line has no unknown shape, but its shapes are still new. It also checks that "bx" resolves from the reference lines. A second run on "a" makes one call and resolves to "a". After a save and reload, both entries are still unconfirmed, entry 0 reads "a", and a run on "ab ba" makes zero engine calls. Finally, a blind engine on "c" leaves entry 2 unconfirmed and visible as its bitmap path.

The second test records each question's `Suggestion` and `SuggestedWord`. In reading mode, answering "a" and then "B" to the readings "a" and "b" of "ab" should give two asks with a suggestion, one answered otherwise, and nothing left unconfirmed. In automatic mode, "cc" read as "ce" should give exactly one question, offering "c" within "ce". Accepting it should show "cc" and leave nothing unconfirmed.